When the thermostat connection drops partway through an operation, the error only says the sensor does not respond. The user is not told which operation was left unfinished, such as a program read or a settings send with web upload. Pending work should end cleanly, and the message should say what was not done.

Today AppException builds "Il sensore non risponde" plus the exception text. If IdTCPClient1 is connected, it disconnects, clears Tab4Label1 and resets connectOK, then always shows the error. The queued work is kept as a bare task list, with a webadvanced flag that says whether a MAC reply should trigger the web upload. FormShow resets that flag. Nothing ties a failure back to the operation the user started. So a cut-off read can leave half-updated programs, and the message cannot say what was lost.

Other files are moving queued work into operations that carry their own "not completed" text, and the MAC reply now goes to the request that asked for it. That means webadvanced goes away, including its reset in FormShow. In AppException I keep the plain error when there is no connection. When there is one, I close through CloseLink, passing the text with the flag set, so the message names the abandoned operation. A test should pin down that a read cut off after Monday leaves the programs unchanged and shows one combined error.